The struct that describes a generated test position is called `PositionSpec`, and its parameter is called `spec`. The name reads as if it fully specifies a position, but it only holds the knobs for a random one: width, height, player count, block share, bomb count and seed. It should be called `PositionShape`, and callers must use that name. Positions built from the same values and seed must come out exactly as they do now.

`MakePosition` takes the struct and seeds an mt19937 from `seed`. It puts walls on the border and on cells where x and y are both even, and places blocks on the rest with a Bernoulli draw at the `blocks` rate. It then puts players on free cells: the loop runs while `id + 1 < players`, so probably the bot takes the last slot. Bombs also go on free cells, with timers from 1 to 5. None of this is wrong. The only problem is the name, which suggests more than the struct holds. I am renaming the type to `PositionShape` and the parameter to `shape`, and changing nothing else. The order of random draws must stay the same, so a given seed keeps producing the same board.

I could keep `PositionSpec` as an alias for a while. That would leave two names for one thing, and this is test tooling, so I am renaming outright. The header declaration needs the same rename, and every caller that builds one of these structs needs updating. I still have to search the project for those callers. The other position builder in the header, the one-row bomb chain, probably does not use this struct, but I should check. A test should pin that a fixed seed and the default 15 by 13 shape give the same tiles, player cells and bomb timers as before. Beyond that, a clean build across all callers shows that none were missed.